The decoder tests for the print data stream have grown long and repetitive. Many tests rebuild the same setup to check one extra detail, several restate counters that other tests already pin, and each file carries its own helpers for reading back the spooled lines and the end-of-document record. That makes the suite slow to read and easy to let drift. I want the same behaviours covered in fewer, denser tests: the first-line rules, overprint, line feed, form feed and page length, CvTable substitution, split segments, command positions, end of document and failure handling. Helpers should be shared, not copied into each file.

Today the file defines its own `Strings` alias and a free `Lines` function that reaches into `stream.Document().SpoolText`, and it builds the end-of-document record by calling `EndOfDocument()`. The tests are split finely. Separate cases cover overprint after CR, LF keeping the column, and form feeds restarting line numbering. Three streams are hand-built for text arriving before the first line. A dedicated test checks that every NUL fetches the attributes again. That last test also parses the saved spool file with `ParseSpoolFile`, and it is the only reason `datastream/SpoolFileReader.h` is included.

Most of this is duplicated effort rather than missing coverage. The fix is to move the read-back helpers into the shared test fake. `StreamUnderTest` gains a `Lines()` member, the `Strings` alias moves into `FakeSession.h`, and a `kEndOfDocument` constant replaces the function. Each test can then state what it feeds and what lines come out. Other test files are being trimmed in the same way, so the helpers belong in the common header rather than here. I still need to check that `FakeSession.h` really provides all three, and that no other file depends on the old `EndOfDocument()`.

For the pre-first-line cases I use a small table of text, expected lines and expected `MaxLines`, looped over fresh streams. That is shorter than three named streams, and it asserts "no log" for every case, not just the first. I merge overprint, LF and FF into one test, appending the overprint and LF segments to a single stream. The pages stream gets an extra "\r\n6\r\n\f" tail, so one run checks that CR FF counts as a single form feed, that trailing blanks stay, that a closing form feed leaves an empty line with `LineNo` back at 1, and that `MaxLines` is 4 while `MaxColumns` stays 3.

Several segments no longer start with "\r\n", because the first-line rule is already pinned: text before any line movement opens line 1. The CvTable test now also overprints after a CR, "ee EE x\rxx", giving "__ EE _". That shows substitution applies to characters placed over earlier ones while a blank is never substituted. The split-segment test uses 200 plain x's. The command-position test keeps the count-0 skip, the count cut off at the end of a record, and the unknown command byte read as 03 with exactly one "0x03 not found." log.

Some assertions go away on purpose. These are `TextLineNo`, the column after LF, the 12-byte acknowledgement counts in the end-of-document and failure tests, and the "no Inizio Decodifica yet" check on a partial segment, which is implied by `DocumentOpen` staying false. The first test now counts events under "read" rather than "read spool info", which probably depends on how the fake labels its events and needs checking. Dropping the every-NUL test loses the one check that a second NUL fetches again and that the saved folder name follows the later fetch. I should confirm that this behaviour is pinned elsewhere before I remove it.

The tests still need to pin a few things. One is the trace2 sequence for a NUL and for a save. Another is that the end-of-document record creates a spool folder only when a document is open, and that after the save 24 bytes have been sent. After that, a new segment must start a document with fresh counters. Finally, a host failure during the attribute fetch must drop only the rest of its segment, logging the message and keeping "AD" with a save pending.